When a plate sends an input report shorter than its descriptor says, the host cannot tell that it happened. The missing bytes must always read as zero, never as leftovers from an earlier report, and the queue should count such reports so they show up in diagnostics.

Today the queue keeps reports in a ring of kept frames (keptFirst_, keptCount_). Alongside it, it records the last report's arrival time in arrivalMicros_ and its latency statistics in latency_. Nothing records that a report came short. The pump already gives each node its ReportLayout and pads every input report to the layout's length with zeros, counting short ones on DrainedNode. The queue is what the transport reads, so it should carry the same fact as a plain counter with a const accessor, next to arrivalMicros().

The counter cannot tell whether the driver padded the report or the buffer's zeros stand for bytes that never came. I word its comment to cover both cases rather than pretend to know which. The part that matters is that the tail is zero and not an earlier frame's bytes. That is a risk when a reused frame buffer is overwritten only up to the received length. Where the counter is incremented still needs a look, probably wherever reports enter the queue or get collected from the node.

A test should feed a full report, then a short one. It should check that the short report's tail reads zero and that the count rises by exactly one, while full-length reports leave the count unchanged.